The fountain parser's header names its data members in a lowercase `f` style (`fPos`, `fToken`, `fCharTable` and so on). Derived tokenizers such as `TEditorParser` already use the `F` prefix for their own members (`FQuote`, `FCommenter`, `FMailOn`), so a single scanner routine mixes both styles. The project's Delphi-like naming (`T` for types, `E` for exceptions) calls for `F` on fields. The parser's members, including the protected ones derived tokenizers touch, should follow that convention, with no change in how anything tokenizes.

Today `TFountainParser` keeps all of its state in members spelled with a lowercase `f`. That covers the public accessors' backing fields (`fToken`, `fTokenStart`, `fPos`, `fRowStart`, `fOpenBracket`, `fAuxIndex`, `fAuxFlags`, `fContinued`). It also covers the protected scanner state that subclasses write directly (`fCharTable`, `fContTable`, `fDispatchAt`, `fCut`, `fCutSplit`, `fBodyStart`, `fEnd`, the carry fields) and the private bookkeeping (`fFountain`, `fBuffer`, `fCapacity`, `fJoined`, `fBrackets`, `fBracketCount`, `fBracketFirst`, the two version counters, `fMailFailEnd`). `TEditorParser` already names its own fields `FQuote`, `FCommenter` and `FMailOn`. So in `ScanQuotation` a line comparing `fPos` to `fCut` sits next to one reading `FQuote.size()`. That is the inconsistency to remove.

Nothing is broken functionally, so the need is purely convention. The codebase uses Delphi-style prefixes throughout: `T` types, `EFountainError`, `TScanProc`. Fields there carry `F`, and the cipher code is moving from `fBlockSize`/`fHash` to `F` at the same time. I'll rename every member here by capitalising the prefix and keep the rest of each name. That way the new name is predictable from the old one, and comments that refer to members (the `fDispatchAt` note near `InitDispatchBytes`, the `fCutSplit` note on the cut fields) get updated to match.

I could go the other way and lowercase the editor's fields to `f`, which would touch fewer files. But that works against the direction the rest of the project is taking, so it would only postpone the same rename. I could also keep the old names as reference aliases for a while, but that doubles the member count for no gain. Every user is inside the project and gets updated together.

Because the protected members are an interface for derived tokenizers, every subclass must change with the header. That means the base implementation (constructor initialiser, `InitTables`, `LoadBrackets`, `Bracket`, and the scanners) and `TEditorParser`'s `InitTables`, `InitRuleStarts`, `InitDispatchBytes`, `DispatchToken`, `MatchCommenter`, `MatchQuotation` and `ScanQuotation`. The editor's own `fRuleStarts` should become `FRuleStarts` so the subclass is uniform too. Other tokenizers deriving from this class probably exist and still need a look.

The edge case I care about is name collisions. Once the base uses `F`, a derived class that already has an `F`-prefixed field with the same name as a new base member (an `FToken`, `FPos` or `FEnd` of its own) would quietly shadow the base one instead of failing to compile. I need to search the subclasses for that before renaming. The accessor `Fountain()` and the field `FFountain` differ, so that pair is fine. Also, the private members become `F`-prefixed, and a subclass that happened to define the same name would now shadow them. Again a search settles it. Initial values must carry over exactly: `FOpenBracket` -1, `FTokenBracket` -2, `FToken` `tokEnd`, the version counters all-ones.

Since behaviour must not move at all, the test is that the whole project builds without the old names anywhere. A grep for `\bf[A-Z]` in the parser sources should come back empty. The existing tokenizer tests must also pass unchanged, with the same tokens, positions, lengths, bracket indices and row-end states for wrapped rows. No new test is needed. If a shadowing collision slipped through, those row-end and bracket tests are the ones most likely to catch it.